The map settings popup causes trouble around its lifetime. When it closes, it destroys itself from QML, but C++ still treats the object as its own, so ownership is muddled and teardown can go wrong. While the popup is briefly unparented, its size and position bindings also read a missing parent and produce errors. Opening and closing the dialog should be clean and free of warnings.

Show builds the popup from an inline QML string whose root has onClosed: destroy(). The object comes from C++ creation, so it has C++ ownership. Calling destroy() from QML on a C++-owned object is the unclear case. It may be refused with a warning, or it may clash with the Qt parent (anchor->window()) that also owns it. I want QML to be the one that deletes it, so right after a successful create, and before setParent, I set QQmlEngine::JavaScriptOwnership on it. The model stays parented to the popup, so it goes away with it. I keep the destroy-on-close design rather than deleting from C++ on a closed signal, because the QML already expresses that lifetime.

The width, height, x and y bindings dereference parent. Between creation and setParent that parent is null, so the bindings throw. I guard each one with a fallback: 360 by 400 at 0,0. Once the parent is set, the real values apply. A test should open and close the dialog and check that there are no QML warnings, that the popup and model are freed, and that reopening works.